Value::parseJson builds a tree of whatever nesting depth the input has. A hostile or broken payload made of tens of thousands of opening brackets can therefore exhaust the stack or memory. Such a payload should be treated as unparsable and come back as a missing value. There should be a clear, documented depth limit that callers can name. Separately, reading an element of a large array or dictionary today copies that whole subtree. Reads should be cheap, and a change made to a copy must still never show up in the original, and the other way round.

Today a Value holds a Json by value together with a presence flag, and json() hands out both a const and a mutable reference to it. Indexing into a container therefore produces a fresh Value that holds a copy of the child. parseJson passes the text to nlohmann's parser with no depth bound, so a text like eighty thousand nested arrays gets built, and probably recursed through, in full. Nothing in the header tells callers how deep is too deep.

For the depth limit, I will expose a public constant, kMaxJsonDepth, set to 512, and scan the text before parsing. The scan counts '[' and '{' outside strings, handles backslash escapes inside strings, and gives up as soon as the count goes past the limit. I prefer a pre-scan to a parser callback because it stops at the first bracket too many without building anything. Exactly cap levels must still parse and cap plus one must fail, for arrays and for objects. Brackets inside string literals, including after an escaped quote, must not count. The test builds a string full of '[' and '{' with a '[' after an escaped quote to pin that down.

For cheap reads, the Value becomes a shared pointer to an immutable Json, null when missing. A read element is built with the aliasing constructor, so it shares its container's control block and points at the child node. Any change goes through a private mutableJson that copies the node first whenever it is shared. That is why the mutable json() accessor has to go. Callers that wrote through it need a look, and I expect some to move to set, setAt or similar. The tricky cases are self-aliasing. In self.append(self), and in tree.set("copy", tree["a"]) followed by erase("a"), the argument shares the very tree being changed, so the argument must be captured before the copy-on-write. Otherwise it could dangle or pick up the edit.

The tests should show that a read element's json() has the same address as the child inside the container, including nested reads and items(). They should also show that changing a read element leaves the container alone, that changing the container leaves an earlier copy alone, and that the self-append and set-then-erase cases produce the expected trees.